The JSON decoding helpers cover single members (strings, integers, numbers, booleans) and a bare array value. They have no way to pull an array or a string-to-string map out of an object member. That leaves callers such as task definitions with environment-style maps or lists of records to hand-roll type checks. Add these member helpers, with the same error paths and messages as the existing ones.

Today requireArray only accepts a bare QJsonValue and reports a type mismatch against the context it is given. requireString and its siblings work on an object member, through requireKind and joinPath. I want requireArray overloaded on (object, key, context) so it goes through requireKind with the isArray predicate and "an array", matching the other member getters. I also want a requireStringMap that first requires an object and then checks every value. A number or any other non-string fails through mismatch, with the path joinPath(context, key) and the offending key, so the error points at "env.FOO" rather than just "env". The header's requireList template needs the member path outside this file, so memberPath wraps joinPath publicly instead of exposing joinPath itself.

Edge cases: an empty object yields an empty map, a missing key or null goes through requireKind's handling, and the values come out in QMap key order. Tests should pin the nested error path for a non-string value and the mismatch for a member that is not an array.